A fresh installation lacks the creditor-form template in its reports folder, even though the configuration's FICHA parameter points there. Anyone printing a creditor form from a new install finds no template. The installer should write the built-in template with ordinary, non-group-writable permissions.

HacerFicheros builds a new installation through a chain of steps joined by &&. It writes the INI file, creates the databases (demo or empty tables), and creates the export template under "disco". Nothing puts the creditor form under "informes". Yet the configuration probably points FICHA at that folder, so the path resolves to a file that does not exist. I will add one more link at the end of the chain that writes PLANTILLA_FICHA_ACREEDOR to nueva / "informes" / FICHA through the existing EscribirFichero with mode 0644. That keeps it on the same error path as the INI and makes a failure abort installation with a message. The template text comes from a new setup/PlantillaFicha.h header. It is compiled in, not copied from somewhere on disk, so the installer has nothing external to depend on. The "informes" directory probably exists by this point, but I still need to check that.

The tests should follow the configured path, gsUbicacionInformes plus the FICHA value from LeerIni, and check that it equals informes/ + instalacion::FICHA. They should check that the bytes match the compiled template exactly and include the placeholders {TBBSDAGE.DAGERAZSOCIAL} and {TBBSCUBA.IBAN}. They should check that the file is readable by others and has no group or other write bit. The existing rejection table also needs a case for a symlink at informes/ficha_acreedor.html, so that EscribirFichero refuses to write through a link.